Objects now refer to one another through id-based handles instead of raw pointers: grab target, ripper, pickup candidates, the players and a player's health bar. The state digest still has to record these references. It must tell apart a reference that was never set from one whose object has since left the world, so the digest stays deterministic and comparable.

Today the digest writer turns a raw Object pointer into a place through placeOf. It looks the object up in the places map and returns -2 when the object is not found. Callers that hold a handle could call handle.get() and pass the result in, but get() yields null both for an unset handle and for one whose object is gone. That would merge two different states into one value. So I'm adding a templated placeOf overload for handles. It returns -1 when the handle is unset, -2 when it is set but the object is no longer in the world, and otherwise defers to the pointer overload. That keeps -2 meaning "not in the world", as it does now.

The header needs the handle type, so I include it in place of the bare forward declaration of Object. Probably the handle header makes Object complete enough for the pointer conversion; I still need to check that. I'm also dropping worldPlaces(). I must make sure nothing still calls it, and that the digest code for StickFigure and Game switches its reference fields to the new overload. A test should check three cases for a handle field: unset, set to a live object, and set to an object that was removed. Each should hash to -1, the object's place and -2 respectively.